The throw sites in this reader/writer source are not laid out the way the project's code formatter would lay them out. The error messages for mismatched END lines, unreadable components, refused lines and write failures are wrapped by hand in several different ways. As a result, any formatter run or formatting check flags this file, and unrelated edits pick up layout noise in review. The file should match the formatter's current output exactly. Every message text, argument and thrown type must stay as it is, so behaviour does not change.

Five places in this file build an error message with `QStringLiteral(...).arg(...)` and pass it to `failure(...)` or `Failure(...)`: the END/BEGIN mismatch in `Reader::frame`, the "libical cannot read this %1" case in `parseComponent`, "libical refuses this line: %1" in `refuse`, and the two "Cannot write %1: %2" throws in `Writer::State::put` and the `Writer` constructor. Their wrapping does not agree with the formatter. Some keep the first argument on the `throw` line and hang the `.arg` chain under the literal. The constructor breaks after `Failure(` even though the whole call fits on one line at the current width. Other files in the same sweep get the same kind of reflow, for example the `keptAsIs` condition and the priority table.

I want the formatter's own output, not a hand-tuned compromise. If I adjust the layout by hand, the next formatter run will just move it again. Where a call fits, it goes on one line, as in the constructor throw. Where it doesn't fit, the formatter puts the arguments on their own lines, breaking right after the opening parenthesis except in `parseComponent`, where `firstLine` stays on the `throw` line. The mismatch message keeps its two `.arg` calls, one taking both QStrings and a separate one taking the line number. I leave that split alone, because merging them would change which placeholders get filled by which call.

Nothing semantic moves here. The string literals stay byte for byte the same, and so do the argument order, the `simplified()` call on the libical error text and the exception types. Another file in the same set carries real behaviour changes: stricter time-zone name lookup in `systemZone` and a `fresh` parameter on `setDone`. I keep those apart from this reflow in my head, and this file needs nothing for them.

A behavioural test can't pin down a layout. What matters is that a formatter dry run over this file reports no changes. Any existing tests that match these exact error messages, such as the mismatched END text or the "Cannot write" text, should still pass without edits. If they need changing, something more than whitespace has moved.